Group captions in the printed report can show a wrong total when a group's sum does not fit an amount. Today the caller quietly turns any sum that isn't a plain amount into zero. The caption should show the exact sum, or a "too large" text when it cannot fit. A wrong or zero total is misleading.

Today TotalSuffix takes a platform::Currency. In frmPrint::gex_FormatRow the caller reads row.groupSum("gexTotals") and passes it on only if its meta type is Currency. Any other result, such as a wider sum or one the grid reports as overflowed, is replaced by an empty Currency. So the caption silently reads zero. TotalSuffix itself then only wraps the value with QVariant::fromValue before formatNamed. The narrowing therefore happens in the wrong place: the formatter can now handle a wider exact sum and print the localized "too large" text for an overflowed one, but it never receives either.

I'll make TotalSuffix take the QVariant the grid gives and hand it straight to formatNamed. The caller then passes groupSum unfiltered. A group without amounts still formats as 0. I won't keep the Currency overload and convert in the caller, because that rebuilds the same lossy cast. I'll update the header comment to describe the three cases. A test should check that a caption whose sum overflows shows the too-large text and never a wrapped or zero number.